The Add new listing dialog gives no way to choose what a scan reads beyond names, dates and sizes. Users should be able to decide, per listing, whether archives, descriptions and tags get read. Each choice should be offered afresh with sensible defaults every time the dialog opens.

The shape test for the "Add new listing" dialog lists its expected named children: the OK and Cancel buttons, the folder field with its browse button, and the description and comment fields. I am adding three check boxes to the dialog, chkArchives, chkDescriptions and chkTags. TfrmAddNew will gather them into a ScanOptions through scanOptions(), and FormShow will reset them from a default-constructed ScanOptions. Once they exist, the shape test's list of expected controls has to name them as well. I am only extending that list. The default button stays cmdOK and the first focus stays on txtFolder.

The behaviour itself gets its own test. Those checks cover the boxes being offered afresh with only descriptions ticked, the choices being remembered per listing, and an archive showing up as a folder in the tree. In this file I only keep the structural check in step, so that the dialog's named controls match what the other tests look up by name.